The dictionary's store and storeObject return bare numeric error codes, 12 and 22, for allocation failure and a null object. Readers have to guess what these numbers mean. The same failures should be reported with the standard named errno values, so the intent is clear and stays consistent across the framework.

Today LLKCDictionary::store catches std::bad_alloc from the emplace_back and returns 12. storeObject returns 22 when given a null Ref. These are the usual Linux values of ENOMEM and EINVAL, but written as bare numbers they hide that meaning, and on a platform with different errno numbering they could disagree with callers that compare against the named constants. The same bare 22 appears in MRKCFrame::store for a null term, so I am fixing both places together. Other call sites that return literal errno numbers probably still need a look.

I am including <cerrno> and returning ENOMEM and EINVAL by name. I am not adding a project-specific error enum, because the functions already return int in errno style and callers likely expect that. On the common platform the values are unchanged. Tests should check that storeObject with a null object returns EINVAL and that a successful store returns 0.